The 3D sphere and histogram visualisation types (ball, 1D/2D histogram, Dubai plot, orientation sphere and the others) are still wired to empty pending stubs, so selecting them builds nothing. They need real builders that fill the instance's buffers. The tests should then check what was actually built, not record calls to stubs.

At present the vis type table points types 3, 4, 5 and several more at pending functions that do nothing. The one exception, create_1d2d_hist_new_vis_pending, only pushes the instance number into create_1d2d_hist_pending_calls. The k-means outcome test clears that vector and compares it with {instance + 1} to confirm the next instance got a histogram. Once the real builders replace the stubs, that recorder and its accessor go away, so this test has to check the effect instead. A real histogram build sizes buffers.hist_counts. I can loop over myViz up to myVizCreated and gather every index whose hist_counts is non-empty. That list should be exactly {instance + 1} when a histogram is expected, and empty when it is not.

Checking state is stronger than counting calls, because it fails if the histogram build does not actually fill hist_counts. It does rely on no earlier case leaving hist_counts filled on any instance, and that needs a look. The type-change test needs the same kind of rewrite for Dubai: it should check that a type-5 instance has a non-empty sky_selected rather than a settings call.